The Print button follows the workflow but opens nothing, because the output-window factory returns no dialog when asked for the print dialog. Users cannot print results or save them to a PDF file. Pressing Print should open the print dialog. The results windows may stay unavailable for now.

Right now CreateOutputWindow hands the request to g_outputFactory when one is set. Otherwise it discards both window and parent and returns nullptr for every OutputWindow value. So outside tests the print button has nothing to show. With the print dialog now available, I can build it here. I'll switch on the window kind: OutputWindow::Print returns a new frmPrint owned by parent, and every other kind falls through to the default case, which still returns nullptr and keeps the comment about the results windows. I'm keeping the g_outputFactory override ahead of the switch so tests can still substitute their own dialogs.

This needs the frmPrint header. The dialog also relies on the new print-failure messages and the clock and date helpers, which probably get used in page headers. A test should pin down three things: Print gives back a non-null dialog whose parent is the one passed in, the other kinds still give nullptr, and an installed factory still takes precedence.